Import and Export are covered only by single hand-built deployment runs. Nothing checks the whole round trip of a site's records on the local web host. Every kind of value should come back exactly: unique codes, text, numbers with either decimal symbol, yes/no, dates, pictures and links. A file with a bad value should change nothing and say why. Field locks and members should travel with the records. Appended records should keep their owners and pictures. The new transfer tests need a simple way to run Export and Import as a user would.

Today the deploy fixtures let a test build a project, place it on the host and find a remote file's path. To run Export, a test sets up its own TDeployRig, answers each file prompt ("Open data", "Open users", "Open images", "already exist") by hand and calls d.Export. The existing export test does exactly that inline. A whole suite of round-trip tests would copy that boilerplate many times, so I am putting it in the fixtures.

I am adding TransferField to build a visible, editable text-input field with MaxLength and TextLength of 10 and a second column named column + "2". ExportFiles takes a TTransferRun that carries several settings. The replace/append choice answers the "already exist" prompt. A part size is applied through SetExportPartBytes only when it is positive. An optional `during` callback runs on the rig before the command starts, so a test can schedule a fault. On the way out it reports the messages shown and the number of progress texts. It returns true only if the run ended and the deployment succeeded, because a test of a refused file needs both. ImportFiles answers the three "Save" prompts and logs the messages with qWarning when the import fails, so a failing test shows why. Each call builds its own rig, which keeps export and import runs independent.

The declarations and the struct go in the fixtures header. The new test file uses these helpers for the shop project, which has a unique code and a comma decimal symbol. Tests should pin down exact byte equality after a round trip, that a bad value leaves the host unchanged with a message, that record text cannot forge sections of the download, and that appended rows keep their user and image links. Splitting into parts via partBytes should give the same result.